A page in the browser pane can take as much memory as it likes. A runaway or hostile page allocating without end can eat the machine's memory before anything stops it. Each page's web process should be held to a fixed bound, with pressure to give memory back well before that bound. A page that still reaches the bound should be ended, and the user should be told why.

Today ConstructPanesOurWay builds the shared context with webkit_web_context_new_ephemeral(), which gives an ephemeral data store and the engine's default memory behaviour. That convenience constructor takes no memory settings, so I have to build the context through g_object_new with two properties. The first is "website-data-manager", set to a data manager from webkit_website_data_manager_new_ephemeral() so nothing is kept, as before. The second is "memory-pressure-settings". In the settings I set kPageMemoryLimitMiB as the limit, start conservative reclaiming at half of it and strict reclaiming at three quarters, and kill the process at the full bound. I poll every half second, because a page allocating without end takes memory fast and whatever it grabs between two checks is overshoot. The context keeps its own references, so I drop mine right after: unref the manager and free the settings.

Around this, the constant needs a home in the header, and the pane needs to replace a page ended for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT with a notice. Reusing one process across plays would let the last page's memory count against the next page, so each play after the first loads fresh. A test should check that a page allocating past the bound is ended and the notice shows, and that normal 1080p playback stays under the bound.